Committing a batch of unpacked files blocks the update loop. While it runs (syncing each file's data or the whole file system, renaming, syncing folders, appending and syncing the list) nothing else is unpacked, so on disks with slow syncs the update spends much of its time waiting. I want that commit to run alongside the unpacking of the next files. The guarantees must stay the same: files are committed in order, a list line never reaches disk before its file's data and name, and after a failure nothing later is committed or recorded. Quitting and destruction must still finish or discard cleanly.

Today `CCommitBatch::Flush` does the whole commit inline on `m_items`. It syncs data, either per file or once for the file system, then renames each file, syncs each folder once, appends the recorded lines with one `AppendList`, and moves the surviving entries into `recorded`. It stops at the first failing index through the `fail` lambda. The launcher calls it whenever `Due()` reports a bound crossed (files, bytes or age), and also before a fetch that is not about to end. Every sync stalls the unpacking thread, which is why this is slow.

My plan is to split the commit body out into a private `Commit(items, recorded)` that works on whatever vector it is given. The logic stays the same, with `m_items` replaced by the parameter. Then there are two entry points. `Hand` takes what is held, moves it into `m_flying`, and starts a thread (through the project's `StartThread` helper) that runs `Commit` into `m_flyingRecorded` and `m_flyingOutcome`, then sets `m_flightDone`. `Land` joins that thread and moves its entries and outcome out. Both `Flush` and `Hand` call `Land` first, so the batches land in order. If the landed outcome failed, whatever is currently held is dropped rather than committed. Letting the local vector die removes the temporaries, which keeps "nothing later after a failure". I considered a persistent worker with a queue, but one batch in flight plus one growing is enough. Join-per-batch also keeps the ownership simple: the results are only read after `join`, so they need no lock. The only shared flag is the atomic done bit.

`Due()` changes meaning. With nothing in flight, or once the flight is done, any held item makes it due. Otherwise the old bounds still apply. So the next batch grows until the previous commit ends or a bound is crossed. Holding more per batch probably calls for a higher file bound, and the header's default is going up to match. `Holds` must also count targets in flight: those files are still not renamed, and a later file aimed at the same target has to see that. So I keep `m_flyingTargets` for items with a file and clear it on landing. The destructor has to join, or the thread would outlive `m_flying` and `m_steps`.

Edge cases come next. `Hand` with nothing held after landing just returns the landed outcome and starts no thread. `Flush` after a failed flight returns that failure and discards what is held. `Empty()` no longer means "nothing pending", so I add `Idle()` (nothing held and no thread joinable) and `Busy()` (a flight not yet done). The launcher's `settle` should test `Idle()`. Otherwise a batch in flight with nothing held would never be landed before returning. The `CommitSteps` calls now run on another thread. `errno` is per thread, but whether the concrete steps touch shared state still needs a look.

In `Ls_Update`, `settle` gets a background flag that chooses `Hand` over `Flush`. Quitting always settles in the foreground and returns. The due check hands over. Before a long fetch it hands over only when nothing is busy, so the loop does not block on the previous flight there. A failure from a handed-over batch then surfaces when the next one is handed over or flushed, and it still comes before any later file's report.

A test should hand over a batch holding "a", add "b", and check that `Holds` still sees "a" before landing. Then `Flush`, and `Idle()` should be true. On success the recorded steps must show a's full commit before b's, with two entries recorded and two lines listed. With the rename of "a" failing, the calls stop at that rename, the outcome names "a", nothing is recorded or listed, "b" does not exist, and no temporary names remain in the folder.